The shell's catch-all module mixes the main window's own procedures with general helpers that many windows use: putting a form on top, centring it, and filling and presetting the month/day/year combo boxes. Modules for markings, notes and reminders have to depend on the shell just to reach these helpers or the shared state, so lower layers point upward at the main window. I want this module to hold only what belongs to the main window: showing the selected date again, the save questions, and finding the current cell. The general helpers should live where any window can use them without pulling in the shell, and behave exactly as they do now.

Right now this file carries MakeMeTopmost, CenterForm, LoadDateCombos and FillDateCombos next to ShowDateInCombos and SaveQuestionsLetGoOn. That is why it needs Clock, RuntimeError, ComboBox, Form, Screen and algorithm, and why other modules include it. MakeMeTopmost and CenterForm only touch a Form, and the combo fillers only touch three ComboBoxes. None of them need FrmMain. Their only link to this file is that they happen to sit here.

I am moving MakeMeTopmost and CenterForm into a window-placement unit under base, with their bodies unchanged. MakeMeTopmost returns early when topmost is false. It reports a RuntimeError through ReportError under the name "MakeMeTopmost". CenterForm leaves a minimized form where it is. The date-combo helpers leave this file as well. I still need to check where they end up and whether every caller, probably the main window and the month or birthday dialogs, includes the right header. FillDateCombos has to keep its behaviour: months named from 2008 dates, days 1 to 31, and years from 2008 up to the larger of 2020 and the current year plus ten. LoadDateCombos then sets today's month, day and year. I could leave the helpers here and only split the header. But that keeps the upward dependency, so a real move is the better fix.

What stays is ShowDateInCombos, the save questions and the current-cell lookup. These all reach into frmMain(), so this file now implements declarations from FrmMain.h. It takes the shell state from base/ShellState.h and drops the old shell headers. Dates and Dialogs are still needed. Every module that included the shell's old header or its state header has to switch to the base headers: error reporting, file names, shell state and printer probe. Modules that still need the main window include FrmMain.h directly.

Most of the risk is at build and link time. A lost declaration or a helper defined twice would show up there. Tests should pin down the filler's contents, including the upper year bound at the edge where the current year plus ten equals 2020. They should also check that CenterForm leaves a minimized form unmoved.